Building the table of high bytes for a codepage through iconv leaves characters empty when the converter holds a decoded character back until it sees the next byte. Windows-1255 does this with every letter. Those bytes then read as unmapped, so Hebrew text in that codepage cannot be decoded. Every byte the codepage defines should map to its character.

Today make_table feeds each byte from 0x80 to 0xFF to iconv one at a time, into an 8-byte buffer. It keeps the result only when the call succeeds and exactly four bytes come out, and it reads those four bytes as one wchar_t. A stateful converter such as Windows-1255 may accept the byte but emit nothing yet, because a combining point could still follow a letter. Then dst_left stays at its full size, and the entry is silently left empty.

The fix is to follow the conversion with a flush call, iconv with a null input, which makes the converter release any pending character. I then require that exactly four bytes were written in total, checking dst_left against sizeof out minus 4. This keeps one character per byte and rejects anything that decomposes into more. I enlarge the buffer to 16 bytes so that a flush producing more output still fits, and then fails the check. The existing reset call before each byte still clears state between bytes. A test should check that Windows-1255 letters map to their Hebrew code points, and that single-byte codepages keep their current tables.